The Kalvora view model hands its page data as untyped QVariantMaps and QVariantLists. These are keyed by string names, described only in comments, and carry colours as hex strings where an empty string means "normal text colour". A typo in a key, on either the C++ side or the QML side, fails silently. The member and Vaastu lists are also reset wholesale on every rebuild. I want the collective card, accuracy banner, business card, member cards and Vaastu findings exposed as typed data and proper item models. The goal is that mistakes are caught by the compiler and by model testers, and that tests can compare real values instead of string lookups.

Right now `rebuild()` builds everything out of `QVariantMap`s. The collective card is a map with `color`, `avg`, `bandLine`, `note` and a `tags` list of `{text, color}` maps. Accuracy is another map. Each member becomes a map holding nested `pillars` and `lines` lists. The Vaastu section is a list of `{name, findings}` maps, and business is a `{head, lines}` map. All colours go through the file-local `colourName()`, which returns an empty string for an invalid colour. `hasBusiness()` is just `!m_business.isEmpty()`. The only real contract for this data is the comment block on each `Q_PROPERTY`. Tests have to do things like `toMap().value(u"tag"_s).toString()`, and they rebuild `QColor` from hex strings to compare.

The fix is to give each shape a real type. The collective card becomes a `CollectiveCard` value with `color`, `avg`, `bandLine`, `note` and `tags`. The accuracy data becomes an `AccuracyBanner` built positionally. Business becomes a `BusinessCard` with `head` and `lines`. Individual tags and alignment lines become `ScoreTag` and `AlignmentRow`. These hold `QColor` directly, so the `colourName()` helper and its empty-string convention can go. The collective `tags` and business `lines` stay `QVariantList`s of wrapped structs via `QVariant::fromValue`, which keeps them iterable from QML. Pillars inside a member card become `PillarScore` entries, and a card's chart lines reuse `chartLines(m)` directly instead of being re-wrapped. In the header, `ChartLine` moves out to its own type, and the namespace keeps an alias to it.

Members and Vaastu are lists that QML repeats over, so I'm making them proper list models. These are `MemberCardModel` and `VaastuModel`, owned by the view model and exposed as `CONSTANT` pointer properties. `rebuild()` then collects a local `QList<MemberCardModel::Card>` and a `QList<VaastuModel::Member>` and hands them over with `setCards`/`setMembers` in one move. That is better than clearing and refilling in place, because each model can do one clean reset. The QML delegate then gets stable model objects instead of a fresh variant list on every `changed`. Keeping the lists as typed `QList`s behind a variant property was possible, but it would still leave QML working with anonymous arrays.

There are a few edge cases. The Vaastu HTML needs a concrete colour string now that `colourName()` is gone, so I call `scorecolours::red().name(QColor::HexRgb)` directly. That colour is always valid, so the old empty-string path never applied here. Business can no longer be judged by emptiness, because a default-constructed `BusinessCard` is not an obviously "empty" map. I therefore record `m_hasBusiness` from `biz.has_value()` and reset `m_business` to `{}` before filling it. The collective card is likewise reset to `{}` first, so no stale tags pile up. The page also needs to hide the Vaastu section when there are no findings, and a model pointer can't answer that, so a `hasVaastu` property is added. Its getter probably checks whether the Vaastu model has any rows.

Outside this file, the new struct headers need `Q_GADGET` declarations, and there are the two list models with their roles, including a `NameRole` on `VaastuModel`. The header properties and getters change accordingly. The QML page has to read gadget fields and model roles instead of map keys, and that still needs a look. The matrix model is moving the same way, from `matrixmodel::build` returning a map to a `MatrixModel` list model.

The tests should wrap `members()` and `vaastu()` in `QAbstractItemModelTester` with QtTest failure reporting before the document is set, so that every reset is checked. They should count members via `rowCount()` and read Vaastu names through `NameRole`. They should assert that `hasVaastu()` matches whether any names came back. They should compare `CollectiveCard` fields, including `QColor` equality against `totalColour` and `pillarColour`. They should also read `AlignmentRow::tag` and `tip` from the business lines.